In the MapiProfiles test for corrupt profile files, three near-identical assertions check the captured stderr for the path, "corrupt" and "line 3". This repetition hides what the test is asking. I want one compact check over the expected fragments with the same behaviour, to match the tidier style used in the neighbouring tests.

Right now CorruptOrUnusableFilesGiveClearResults captures stderr while ProfileNames() returns empty. It then makes three separate EXPECT_NE checks, each asking whether err contains path_, "corrupt" or "line 3", and each streams err on failure. After that it checks that err holds exactly one newline. The three checks differ only in the fragment, so I am folding them into a range-for over a braced list of std::string. Because path_ is a std::string, I wrap the two literals in std::string so the initializer_list deduces one type. I bind each element by const reference. A helper function or a gmock HasSubstr matcher would also work, but a loop keeps things local and matches how the other tests are being tightened.

What the test checks does not change. Every fragment still gets its own non-fatal EXPECT_NE, so a missing one is still reported and the loop does not stop early. The failure message still prints err, though it no longer says which fragment was missing. That is acceptable because the fragment is easy to read off err. The newline count check and the later replacement step stay exactly as they are. No production code changes.